The kernel service table has no table open, so the kernel core cannot open definition records at all. Records that carry only description words should be openable through the kernel. Any other kind should fail with a clear error rather than be silently unsupported.

Today KernelServices() fills free_tp, seq_release, backup_release and others, but leaves open_table unset. Its comment lists "the XA table open" among the pieces not built yet, so a DSOpenTable from the kernel core has nothing to reach. The definition-record code already has DUWriteDefRecord, which builds a record from its kind layout. So the smallest useful step is to wire open_table to a thin adapter, DUKernelDefinitionRecord, for the description-only kinds. These are the kinds whose layout is a single kDesc piece followed by kEnd, which takes in 13 to 17, 25 and 26. Their description is the first DEF_DESCRIPTION_ONLY_WORDS words of the descriptor.

I am not trying to cover the full XA table open now. Kinds that need other pieces, including an XA branch's tables, get -19040 with an error report naming the kind. I put that limit in the comment so the remaining gap stays visible. Tests should check three things. A description-only kind writes its record and passes the status back through word 19. A kind that is not description-only returns -19040 in word 19. A kind with no layout at all, where LayoutOf gives null, also returns -19040.